Deleting a row in table1 renumbers the rows after it. That renumbering writes rows in place without posting them, so anything watching the cursor, such as the on-screen model or the find copy, needs to hear about those rows. It also needs to hear while the wait cursor is still up. The delete test should check both.

The delete test clicks btndel with a yes answer queued. It then checks the renumbered column, "(1)2004-5-12" and "(2)2004-5-12", and checks that every cursor shape recorded in seen is Qt::WaitCursor. It does not yet check that the cursor's observers are told about the renumbered rows, or when they are told. Because the renumbering does not post rows, rowUpdated is not fired for them by a post. The cursor is getting a batch notification, rowsUpdated(from, to), that runs after the rewrite. Its default implementation calls rowUpdated once per row.

In the test I attach a local CursorObserver to table1 for the duration of the click and detach it right after. Its rowsUpdated override calls the test's look helper, which probably records the current cursor shape into seen. If observers are notified after the wait cursor has been restored, a non-wait shape lands in seen and the existing QCOMPARE fails. I override rowsUpdated itself, not rowUpdated. That pins down the batch path the renumbering takes, not a row-by-row fallback.